When the shift demand plan (Schichtbedarfsplan) is being computed and one day's model takes a long time to solve, the progress window freezes for that day. Pressing "Abbrechen" or closing the window does nothing until the solve finishes, and a hard model with no time limit may never finish. Cancelling should work during a day's solve as well. It should end the run promptly, keep the days already written and leave the interrupted day unwritten, marked as cancelled. The overall result should then be reported as partial.

Right now CSBPGenerator::Step runs one day per timer event and checks CANCELLED only at the start of a step. ComputeDay builds a plain CLPSolver and calls SolveModel for each objective, and nothing reaches the window until that call returns. A long solve therefore blocks both repainting and the "Abbrechen" button. The LP library already calls WantAbort on the solver now and then, so that is the hook I will use. I will subclass CLPSolver locally as CGeneratorLP and have its WantAbort ask a new CSBPGenerator::AbortWanted. That method calls the window's new PollCancel, which repaints, gives way briefly and takes the cancel or close event. If the window reports a cancel, the method sets CANCELLED. I prefer this to moving the solve onto another thread, because the generator stays single-threaded and the library's own abort protocol does the interrupting.

After SolveModel returns, I check CANCELLED before looking at the solve's result. A cancelled solve then gets the new ABGEBROCHEN status and returns before anything is written. Otherwise it would look like NOT_OPTIMAL and be wrongly recorded as OHNE_LOESUNG, with FAILED set when it was objective 1. Step must also return false once CANCELLED is set, so the loop ends right after the interrupted day and does not start the next one. ABGEBROCHEN needs adding to the SBPTagesergebnis enum. The window needs PollCancel. Beyond the states the test pins, I still need to check how Result and any status reporting treat the new value.

The test should use a SolveModel override that loops on lp.WantAbort() for one day up to a cap, then press cancel in the middle of that loop. It should pin down that the loop stopped before the cap, that the window shows the current message and progress mid-solve, and that the result is SBP_TEILWEISE. Day 2 should be GESCHRIEBEN, day 3 ABGEBROCHEN and day 4 OFFEN, with only two days written.